The license confirmation dialog does not use the platform's system font the way the main window does, so its text can look out of place next to the rest of the installer. It should pick up the same system font, with the bold heading derived from it consistently.

Right now wndConfirmLicense::Layout sets modality, delete-on-close and a fixed size, but it never sets a window font. The labels therefore inherit whatever default font the application gives them. The bold heading on m_staticText1 is built inline by copying the label's font and calling setBold. wndMain is moving to a shared Fonts helper: it calls setFont(Fonts::system()) and drops its private boldFont helper. This dialog should follow the same pattern so both windows render alike.

I'll set Fonts::system() on the dialog in Layout. I'm relying on Layout running before CreateControls, so the children inherit the font and m_staticText1->font() already reflects it when I pass it to Fonts::bold. That call order still needs a check. I'll replace the three inline lines with Fonts::bold, which keeps the size and only adds the weight. The fixed 493×188 size may need a check if the system font's metrics differ, since the word-wrapped label is 56 tall. A test should confirm the dialog's font matches Fonts::system() and that StaticText1 is bold at the same size.